With nnf_load_multiple set, modes 3 and 4 are refused as "not available in this build". Users want to search test images against every stored run found under work_dir, at any depth. The stored runs should always be used in the same order, and a folder that cannot be read should be reported rather than silently skipped.

Today walk_directory descends into sub-folders only when look_for is LOOK_FOR_IMAGES. Feature lists are picked up in the top folder alone. Nothing can list the nnf.index files of several stored runs under work_dir, so refuse_missing_roads turns the option away. I'll add a fourth look_for value that recurses the way image lookup does and accepts only files whose base name is exactly nnf.index. That excludes NNF.INDEX, nnf.index.tmp and old_nnf.index. Links stay skipped, because following one to a run would list that run twice. collect_index_files wraps the walk and sorts what it finds, since directory order isn't stable. It appends after whatever the caller already holds. It ignores num_images, which caps images, not runs.

If the folder cannot be enumerated, the walk's runtime_error is logged as fatal with the path and the system text, and the function returns 1. A run that quietly missed a stored run would look complete. The test should pin down the sorted order (a-b before a/), the depth, the excluded look-alikes, the skipped link, the untouched prior entries, and the failure message for a missing folder. Callers in the run steps also change. They refuse a missing test_dir, load the stored runs up front, skip the single-run load, and pass the loaded set to build_nn_model.